The networking code all lives in one place, but its names are split across three namespaces: httpx for URLs and the HTTP transport, curlx for the libcurl helpers, and tracex for tracing. Anyone calling into it, including the HTTP request class, has to remember which prefix goes with which helper. That makes the code harder to read and easy to get wrong when things move. I want the whole networking layer under the single `net` namespace, which matches its directory, and every caller updated to match. Behaviour, messages and timeouts should not change at all.

The HTTP request class reaches into the networking layer in several places, and each one uses the old prefixes. `ParseURL` keeps a cached `httpx::HttpUrl` and calls `httpx::ReadHttpUrl`. On a refusal it reports through `tracex::Refused`, with the verb name attached when `m_nVerb` is a known index. `GetResponseHeader` walks `httpx::HeaderField` entries from the transport and compares names case-insensitively. `SendHttp` builds an `httpx::HttpExchange`, falls back to `httpx::CHttpTransport`'s default connect, stall and deadline seconds when its own values are not positive, and reads the result into an `httpx::HttpOutcome`.

Once the networking sources declare everything in `net`, none of those names exist any more, so this file has to follow. The member declarations in the class header also need to change: `m_UrlRead` and `m_Transport` become `net::HttpUrl` and `net::CHttpTransport`. I could leave namespace aliases behind so that `httpx::` and `tracex::` keep compiling. That would keep three spellings for one thing alive indefinitely, which defeats the point, so I'd rather do a clean rename everywhere. The only other edit here is cosmetic: with the shorter prefix, the `net::Refused` call fits on one line.

Nothing about the logic should move. The `same` check still skips re-reading a repeated URL with the same security setting. `m_bUrlRead` is still cleared before the read and set after it succeeds. The error text still comes from `refusal`. `maxBodyBytes` is still `INT_MAX` minus what the response already holds, and a body that is too large still produces the `tooLarge()` message. I need to make sure I change only qualifiers and don't accidentally touch those conditions.

Elsewhere, the transport, the FTP code, the internet helpers and the trace code switch to `net` as well. The case-insensitive prefix checks move to a shared ascii helper instead of `strncasecmp` and `curlx::StartsWithNoCase`. In the transport's `Location:` check, the length guard now comes after the prefix test. The prefix test probably already fails on shorter input, so that order should be harmless, but it is worth a look. The libcurl setup functions (`ApplyCommon`, `ApplyHopProtocols`, `ReadTlsSettings`) and the waiting helpers also become `net::`. I should search the whole project for any remaining `httpx::`, `curlx::` or `tracex::` after the rename.

Since this is a rename, the main test is that everything builds and the existing behaviour tests pass unchanged. Useful things to pin down:
- A refused URL yields the same `m_strLastError` and trace line, with and without a known verb.
- Response header lookup stays case-insensitive.
- Zero timeouts fall back to the transport defaults.
- An oversized body still fails with the too-large message.

A check that the header-name prefix matching in the transport still requires the colon right after the name would also guard the helper swap.